FormEntry holds its form object as a raw pointer, so ownership is unclear: nothing in the type says who deletes the form, and leaks or double deletes are easy to introduce. The entry should clearly own its form. This test file, and the other tests that touch that member, must keep compiling and passing afterwards.

Today `FormEntry::object` is a bare `CTaxData_Form *`. Tests such as the `add` helper here, and the Schedule 8 check in the carry-forward test, read it straight as a pointer. Once the entry owns the form through a smart pointer (probably `std::unique_ptr`), those reads no longer convert implicitly, so each one needs `.get()`. I want a non-owning observer at each use, not a copy or a move: the form has to stay alive inside the `IndividualTaxData` that holds it. Using `release()` at these spots would be wrong, because the entry would then leak or dangle.

Where a test hands the object to `removeForm` and then deletes the entry itself, `release()` is the right call. Otherwise the entry's destructor would free the form a second time. Behaviour stays the same, so the existing assertions stay as they are: form types, the ids, and the `dynamic_cast` to `TaxData_Sch8_14`. They should still pass unchanged.